Message boxes go through a process-wide presenter. A WindowSystem installs this presenter when it is built and restores the previous one when it is destroyed. Because of that, where a notice ends up depends on hidden global state. The tests also have to swap the global to see what was shown. Each caller should instead get its notice target directly and fall back to stderr when it has none.

Today ShowMessageBox reads an atomic currentPresenter and falls back to PrintMessageBox when it is null. SetMessageBoxPresenter exchanges that atomic. WindowSystem's constructor installs its backend, and its destructor restores the previous presenter. Anything that creates two systems, or tears them down out of order, silently changes where notices land. The test's MessageLog has to install itself in its constructor and undo that in its destructor. I will drop the atomic and the setter and pass the presenter to ShowMessageBox as its first argument. A null presenter still prints to stderr.

The callers have to change with it. ResourceManager takes a MessageBoxPresenter* and stores it as notices_, and Renderer forwards one to it. SoundBoxDX now uses its Window* to reach the system's Backend(), guarding against a null window or system. WindowSystem no longer touches presenters. While I'm at it, Cp932.h moves to engine/core, so every include has to be updated.

On tests: the SoundBoxDX failure test should pass a real window and check that the backend records exactly one box with the "SOUNDBOXDX" caption. The ResourceManager tests should hand &messages to the manager directly.